The seal layout checks need to know exactly where each letter's ink lands and how tall its capitals are. Today the only way to place a glyph is to draw it into an image, so a checker can't measure lettering without rasterising it. It also has no way to learn a face's capital height relative to its cell. We want the placed glyph shapes and the capital-height proportion to be available without painting. Whatever is measured must match exactly what gets drawn.

Right now drawGlyphText does two things in one body. It resolves the glyphs for the text, builds their outline, and composes a transform: translate to x,y, rotate by the escapement in tenths of a degree counter-clockwise, then scale. Then it fills the mapped path into the QImage, aliased and with no pen. A layout-recording pass in putchar wants each glyph's ink in image pixels, so it can store it along with its bounding rectangle. Redoing the placement maths there would risk drifting from the drawing. So I'll split the outline and transform work into its own function that returns the mapped path. It keeps the guards for a non-positive cellHeight and empty text, and returns an empty path in those cases. drawGlyphText keeps its image.isNull check, calls the new function, and fills the result, so what is drawn stays the same.

I also need the capital height as a share of the cell. I'll take the bounding-rect height of glyphFor's outline for 'H'. That assumes the cached outlines are normalised to a unit cell, which I should confirm. I also need to check what glyphFor returns for a face that has no 'H'. The header needs both declarations. A test should check that the outline's bounds cover every pixel drawGlyphText paints for the same arguments, including when rotated. It should also check that a zero cellHeight gives an empty path.